Two test files each parse PNG headers by hand to check the size of a window grab. One defines its own PngSize helper. The main-form test reads the file and decodes big-endian width and height inline. The two copies can drift apart, and each new grab test would add a third. I want one shared way for tests to read a PNG's width and height, used by both places.

The main-form test `GrabOfTheMainWindowShowsTheStartPage` reads the whole grabbed file with `Slurp`. It asserts at least 24 bytes and checks "PNG" at offset 1. Then a file-local `BigEndian32` reads width and height at offsets 16 and 20 and compares them to 913 and 697. The form-window test keeps its own `PngSize` in an anonymous namespace. That one reads only 24 bytes through an ifstream, returns {0, 0} if the signature fails, and returns an int pair. Both decode the same IHDR fields. The form test's version is the cleaner shape, so I'm promoting it to a shared test helper, `test::PngSize`. Both call sites compare its result to a `std::make_pair`. The main-form test drops `BigEndian32` and the `Slurp` call, and the form test drops its copy plus the `<fstream>` and `<cstdio>` includes.

The helper lives under `orlu::test`, probably in a shared test-support header. That header needs a look, and the includes on both sides need checking. One edge case: a missing or non-PNG file gives {0, 0}, so the equality check fails with a readable pair rather than a separate size assertion. The expected sizes stay 913×697 and 640×360.